When reading a radio's memory into a file, radioclone does not check the output path until the transfer has finished. If the folder does not exist, or the path names a folder, the whole clone session is wasted and must be repeated. That check should happen before any transfer begins. Separately, after the simulated radio hangs up, users are not told which device it now serves from, so they cannot reconnect.

In Transfer, a read (the non-write case) only learns about a bad output path when the image is saved at the end. By then the user has gone through a full clone with the radio. I want to check up front, before MakeDefaultImage and any device work. The check looks at the parent of the output path, or "." if there is none, and requires it to be a directory. It also rejects a target that is itself a directory. Each failure gets a clear message and kExitFailure. I use the error_code overloads of is_directory so that permission problems count as "not a directory" rather than throwing. I don't try to test writability. That would mean creating a file early, and the final save still reports real write errors. A test should cover a missing folder and a target that is a folder, and in both cases expect failure with no transfer attempted.

For simulate, the session callback only logs stats to err. When a session ends with hungUp, the radio probably serves on from a new device, which only sim.DevicePath() knows. So I capture out and sim and print the path on out for scripts, plus a human line on err, flushing both. A test should check that a hung-up session prints the new path.